Today the code that reads and writes the display's bitmap and letter messages is split across several MIDI headers. Callers pass the picture around as a raw numbered dot array. The display preview, the file reading and writing code, the view and the tests should all use one display module with a real picture type. That keeps the handling of the format in one place and makes it harder to misuse.

The preview's ShowSent first tries the sent bytes as a bitmap message using xg::DecodeBitmapMessage. On success it hands the resulting xg::Dots to view_->SetDots and starts the bitmap fade. Otherwise it tries xg::DecodeDisplayLettersMessage and passes the decoded cells to SetCells. The dots are a flat array indexed from 1, which the old test shows in how it fills them. That indexing leaks into every caller. The view now exposes SetPicture and takes display::Cells, and the syx file code has moved to display::Picture and display::DecodedLetters. The preview has to follow, or it no longer builds against the view.

I switch the include to display/xg_display.h and call display::DecodeXgBitmapMessage and display::DecodeXgLettersMessage. The order stays the same: bitmap first, then letters. The area tracking and the fades stay as they are. The round trip of bitmap messages through a Picture is already covered by the updated decoding test: every single dot on, all on but one, and random pictures.